Registering the legacy NSS database skips the folder ~/.pki whenever it is group-writable, as it would be under a umask of 002. On systems with user private groups, that group belongs to the user alone, so the skip is wrong and the database never gets registered. The folder should count as the user's own when its group is the user's private group. When the group is shared, such as "users", the folder should still be skipped with the usual log message.

The registration tool checks that each folder on the path to a database belongs to the user and cannot be written by anyone else. Judging by the foreign-folder cases in this suite, a group-writable ~/.pki probably falls into the "may be written by others" branch no matter which group owns it. A user-private-group system with a umask of 002 creates folders at mode 0775, so the ordinary layout on those systems fails the check. I want the ownership check to allow the group-write bit only when the folder's group is one that holds nobody but the user. That means the group is the user's primary group and has no other members, and probably no other account uses it as its primary group either. I have to work out how the ownership check finds and reads group membership. Any lookup failure should count as shared, so the folder is skipped.

The test needs root, because only root can chown a folder to a group its owner does not belong to, so it skips otherwise. It creates a legacy database, sets ~/.pki to 0775 while it keeps root's group, and expects the registration to succeed. Then it unregisters, changes the group to gid 100 (the shared "users" group), registers again, and expects no registration plus the exact "略過 … (不是使用者自己的資料夾: <home>/.pki may be written by others)" log line.